A procedure call that mixes parameter markers with literal arguments, such as `{call p(5, ?)}` or `{call p('x', ?, NULL)}`, does not work properly today. The literal arguments are probably never passed to the server. The markers are probably matched to the procedure's parameters by marker order rather than by their position in the argument list. The server matches arguments by name, so the wrong parameters get the bound values. Such calls should work as written: each marker binds to the parameter at its position, and literals reach the server as values of the parameter's type. Omitted arguments keep their defaults. Unsupported arguments should give a clear error.

Today IngPrepare calls BuildParamDescs, which gives each marker a default description and, for a procedure call, the descriptions its catalog gives. A call made only of literals takes another path: BuildLiteralCall builds procCallText and runs it as EXECUTE PROCEDURE text. A call with both markers and literals falls between the two. As far as I can tell, the catalog descriptions are handed out in marker order, so in `p(5, ?)` the marker probably takes the first parameter's name. The engine matches by name, so the value lands on the wrong parameter, and the 5 is never sent. I should still check exactly how BuildParamDescs fills paramInfo for calls.

Inlining the literals into text, as the literal-only path does, is not an option here, because the markers still have to be sent as bound parameters. Instead I will run a second pass after BuildParamDescs, only for procedure calls with markers. It splits the call's arguments with CallArguments and does nothing unless some argument is neither empty nor "?". It fetches the catalog parameters by argument position with ProcParamsFromCatalog, and a kIngNoData result counts as success. For each "?" it swaps the description of the parameter at that argument position into the next paramInfo slot, starting from IngFirstParamColumn. Each literal is kept in a new procLits array, with the parameter's name and a parsed value, so it can be sent by name next to the bound values. outParamCount is recounted over the markers only.

Parsing follows what the server does on assignment. NULL, in any case, becomes a null value. A quoted text is unquoted, with doubled quotes collapsed. A number is accepted only if it uses digits, sign, point and exponent. That filter is needed because strtod on its own would also accept hex, "inf" and "nan". The number must also parse fully without errno. For the integer SQL types (-7, -6, 4, 5, -5) it is sent as an 8-byte integer if strtoll takes it cleanly. Otherwise it falls back to text. For 6, 7 and 8 it is sent as an 8-byte float. Decimals and text parameters get the digits exactly as written, so no precision is lost. Any other argument, such as an expression, is rejected with "Procedure call argument is neither a marker nor a literal". An argument with no catalog name at its position gives "Too many arguments in procedure call". An empty argument is skipped so the parameter keeps its default.

Other code has to change with this. IngBuildParamDescriptors appends one descriptor per literal, only for IIAPI_QT_EXEC_PROCEDURE. Each literal descriptor is an integer (precision 19), a float (precision 15) or a varchar with a two-byte length, and is nullable only for NULL. Its column type is PROCBYREFPARM below API level 5 and PROCINPARM from level 5. SendParams has to stop its bound-value loop before these trailing descriptors, and then put the literal values in a single PutParms call. IngStmt gains the ProcLiteral array and its count. IngStmtReset frees the names and texts, so a second prepare or a freed statement does not leak.

A few edge cases need care. The argument count is capped at 0x7FFF. A literal's name is counted as soon as it is allocated, so a failed allocation or parse still gets cleaned up on reset. The varchar length is clamped at 0xFFF0, and the send path copies only that many bytes.

Tests should cover several cases. A call with the literal first and the marker second must reach the right parameters. Quoted text with an embedded doubled quote must be unquoted correctly. NULL must arrive as null, a float parameter must get a float, and a decimal must keep its digits. An integer too large for strtoll must fall back to text. Omitted arguments must keep their defaults. Expressions and surplus arguments must fail with the two messages above. Preparing the same statement twice must work, and the output-parameter count must come out right when only some markers are output parameters.